The rate limit on response lines in the service log is written straight into Service::logResponse. Its window start and counters sit among the service's own members, and it reads the steady clock itself. Because of that, no one can test the window logic (the first lines of a window, the counting of the rest, the summary line when the window ends) without a running service and real time passing. I want that logic separated out so it can be exercised on its own with chosen times, while the log keeps exactly the same behaviour.

Right now logResponse calls std::chrono::steady_clock::now() and compares it with m_responseWindowStart. Once kResponseLogWindow has passed, it logs the "N more responses in the last 10 s, not logged one by one" line if m_responseLinesLeft is above zero, then resets the window. An empty line stops there. Any other line is logged while m_responseLines is below kResponseLinesPerWindow, and otherwise it is only counted. The trouble is that time and the log are both fixed inside this function, so a test would have to sleep for ten seconds. I'll move the counters and the window into a small ResponseLogBudget class. Its take(line, now) returns the lines to log, and the caller passes in the time. Returning a vector fits because a single call can produce two lines: the summary for the window that just closed, and then the new line itself.

The constants move onto the class as kLinesPerWindow and kWindow, with the same values. Service keeps one m_responseLog member. The header needs <vector>. It probably already has <chrono>, but I should check. I have to keep the order the same, with the summary before the new line, and keep the empty-line behaviour of only closing a window that has ended. A test should give explicit times and check several things: that exactly ten lines come back in a window, that the eleventh only counts, that the summary appears at the boundary, and that nothing is emitted when nothing was dropped.